The receipt code does not match the project's formatting style. Several function signatures, calls and one-line conditionals run past the configured line width. The same problem shows up in the related receipt builder, the receipt header and the CLI receipt command. Every formatter check on these files therefore reports differences, and every real edit to them carries unrelated reflow noise. I want these files brought into line with the formatter so they stay clean under it. Behaviour must not change: the same receipts, messages and exit codes.

This file builds receipts. `receiptCourse` picks the course a card is read against and reports a miss through the operator. `buildScoreReceipt` runs the score computation. `buildReceipt` chooses the receipt kind from the check mode and the adventure flag. `forEachReceipt` walks readout slots, looks up each runner by card number and prints every receipt that gets built. None of that logic is wrong. The trouble is layout: the signatures of `receiptCourse`, `buildScoreReceipt` and `buildReceipt` each sit on one long line, and so do the `CheckMode::CourseByBib` early return and the `runnerByCard` call. All of them exceed the width the formatter enforces.

I will apply the project's formatter rather than wrap lines by hand. Hand edits drift from what the tool produces, and the next person to format the file would then get a second round of churn. Letting the tool decide means parameters continue aligned under the opening parenthesis, and the long single-statement `if` breaks its body onto the next line. A call that cannot fit breaks after the assignment. I will not restructure anything, such as pulling the mode check into a helper, because that would mix a behaviour-neutral cleanup with real change.

The same pass has to cover the neighbouring files, or the check keeps failing there. That means the standard receipt builder, the receipt header with its `buildReceipt` declaration and the field comments in `ReceiptContext`, and the CLI receipt command with its usage string and registration. The formatter also regroups includes and re-aligns trailing comments, which is harmless. It may reflow comments in ways that read badly, for example the example block at the top of the header, so I need to read those comments afterwards. A split string literal must still join into the same text.

There is nothing new to unit-test, because no logic moves. What needs pinning down is that the project still builds and the existing receipt tests still pass unchanged. The CLI receipt output, both text and PDF, and its exit codes must stay the same. Running the formatter in check mode over these files should report no differences.